When I pick "No Fit" after a life fit in the MCS results and the reliability input lies outside the sample, the program corrects it but only says "Data out-of-range! Input corrected." It does not say whether it changed the failure probability or the life, or what limit was crossed, so the user cannot see what happened to their entry. The message should name the corrected quantity and its bound, in the units shown on screen, for example "(Pf < 1.001E-3)" or "(Tr < 4.0E+4)". An input inside the sample should still bring no message.

Today ChooseLifeFit handles the "No Fit" choice with two checks. In Pf mode (ReliabilityInputMode 0) it clamps ProbabilityLevel to 1 − 1/(n − 1). In life mode it raises LifeAtReliability to SampleMin × 1.001. Both checks pass the same fixed kOutOfRange string to InformMcs, so neither one tells the user anything. ReliabilityMeasures in the diagram code has the same bare text for a fitted life beyond the tail.

I plan to keep the clamping exactly as it is and build the message from the bound that was crossed. In Pf mode the user thinks in Pf, which is 1 − ProbabilityLevel, so the bound is least = 1 − largest, formatted with kPfMask. In life mode the bound is SampleMin scaled by resultsDisplay.LifeUnitFactor, formatted with the life mask, so it reads in the user's unit and not in blocks. The qualifier goes through OutOfRangeText and BoundCrossed, which probably also handle a value lying right at the bound. I use these shared helpers rather than joining strings in each place, so the wording stays the same in ChooseLifeFit and in ReliabilityMeasures. That also lets me drop kOutOfRange. ReliabilityMeasures needs its reason computed before it overwrites LifeAtReliability, and it names the bound "(Tr > …)".

The test should pin the exact texts. With 1000 simulations the Pf bound is 1/999, which the mask gives as 1.001E-3. With SampleMin 80 and 500 cycles a block the life bound is 4.0E+4. It should check that the title is "MCS Simulation" and that the corrected values are unchanged: 1 − 1/999 for the level, and 80.08 for the life in mode 1. It also needs a case inside the sample (0.99) that shows no message and leaves the level alone. The test uses FakeHost to capture messages, so the test file needs that include.